When an item's or account's details could not be read, or were only read in part, pressing Done on its edit or delete panel silently does nothing. The user gets no hint why. Done should explain that the selected item could not be loaded, so the panel stays open without confusion.

Today `KoumokuHensyuu` returns false with no message when `TheKoumokuSyubetu` is 0, when there is no `m_loaded`, or when the names only half loaded. `KoumokuSakujyo` does the same when there is no `m_loaded` or the kind is 0, and so do `SisanHensyuu` and `SisanSakujyo` when nothing is shown. The failed load already reported its own error. Done then adds nothing, so a press looks ignored. The refusal itself is right: writing half-empty fields would lose a name. What is missing is the explanation.

I'll put a shared helper on `MaintenanceDialog` that shows one fixed message and returns false. Both dialogs can then say the same thing and still leave the panel open. In `KoumokuHensyuu` I'll fold the two early exits into one condition, since every cause now gets the same reply. Tests should check that Done adds exactly this message. After a failed load that makes two messages in total. After a half-way load it is the only one. The data must stay unchanged and the panel must stay shown.